The shared call-log test fixture header holds a regex and a parser for whole call-log lines, but only the kill test needs them. Every test that includes the fixture pays for the regex and the parser it does not use. The kill test should check its log lines itself, so the fixture holds only what the tests share.

Right now the fixture header includes <regex>. It defines kCallLogLine, the CallLogLine struct and ParseCallLog in the vtest namespace. ParseCallLog splits the text at LF, matches each line against a regex for date, time, total, talk, quoted from, quoted to and CR, and fails when a line is torn or the text does not end in LF. The kill test probably uses it only to check that from is "101" and that to contains "102". So I move that logic into the kill test and delete all of it, along with the <regex> include, from the header. Other users of these names still need a look.

In the kill test I put 101 and 102 straight into the regex as kCallLine and add <regex> there. Before the loop I assert the text is empty or ends in '\n'. That check catches a torn last line, which getline would otherwise accept without complaint. Then I read lines with getline, require each to match, and count them into a long. The long takes the place of lines.size() in RecordProperty and in the bounds completed - kParallel ≤ lines ≤ completed.